Writing a document to JSON bytes is slow when the document holds many numpy scalars: orjson hands every numpy integer and float64 to our default hook, one call per number, only for the hook to turn it into a plain int or float. orjson can write these numbers natively, and for those types its text matches the hook's. The JSON output should get faster in that case and stay byte for byte the same in every case, including arrays, other float types, values converted by script code, indented output and a replaced orjson.dumps.

Today json_bytes calls orjson's dumps inside write_checked with `default` set to g_hook, and adds OPT_INDENT_2 when indenting. orjson does not know numpy types without an option, so each numpy scalar goes to the hook and comes back through checked_form. For a document made of many numpy ints and float64s, that is one hook call per number. orjson's OPT_SERIALIZE_NUMPY would do this work inside the library.

I can't turn the option on unconditionally. orjson writes arrays, and numpy floats other than float64, its own way, and that can differ from what the hook's int() and float() give. Values that script code converts must still go through that code. So I need to know, per document, that nothing like that is inside. WritableCheck already walks the whole document in check_document. I'll keep an `alike_` flag there and clear it for Kind::kArray, Kind::kFloating, Kind::kTests, and wherever a ScriptCode block runs to fetch `.value`. check_document then records the document's pointer in g_numbers_alike when the flag survives.

json_bytes takes that pointer with std::exchange, so it is used at most once. It uses the option only if the pointer is the same document, the convert decision is still the module's own g_convert, and the dumps found on orjson is the one kept at binding time, g_orjson_dumps. That last condition needs the other file to store orjson.dumps at import. The numpy flag is OR-ed into the indent option with PyNumber_Or when both apply.

The check runs before the write, and the document or its contents may still lead the hook into script code during it. So I won't trust the check alone. While the write runs, a global state is `on`. If the hook is about to run script code (the ScriptCode constructor), or gets back a form that is not plain in checked_form, it sets the state to `left` and raises a RuntimeError before doing anything that could make the two writes differ. json_bytes catches error_already_set. If the state is `left`, it writes again without the option; any other error is rethrown. A small guard object resets the state to `off` on every exit, so a failure can't leave the next write thinking the option is on. I prefer aborting and retrying over trying to continue. orjson has already taken its own path for the numbers it met, so mixing the two paths inside one output isn't possible cleanly. And an abort before any script code runs is invisible to scripts.

Edge cases. The pointer identity could outlive its document and match a new object at the same address. The exchange on every json_bytes call, and the reset at the start of each check_document, probably keep that window to a check followed directly by its write, but that is worth a look. Enum values still go through enum_value and do not clear the flag; that is probably correct as long as the hook's result there is plain, and checked_form catches the rest. Indented output must combine both options, not replace one with the other.

Tests should pin down byte-identical output with and without numpy scalars: plain numpy ints and float64s, with and without indent. Documents with arrays, float32 values, or objects converted by script code must give exactly the text the hook gives. A hook call that reaches script code during an optimised write must fall back transparently and run that code once, not twice. Replacing orjson.dumps or the convert function must disable the fast path, and the state must be back to off after both success and failure.